The netCDF writer stores each data variable as one chunk per class cube and builds a whole class's cube in memory. At 600 cells per axis that is 864 MB per class, and a sparse run writes every chunk even where no record landed. The writer's memory should stay bounded and sparse runs should store only the regions that hold data. The file's global attributes (options, grid, class edges, totals) should also be available to the Python Datasets, so that both describe a run the same way.

Today cube_var chunks each variable as a full class cube. To write it, the writer has to fill that whole cube of float32 values. For a 600^3 grid that is 864 MB per class, and every chunk is deflated and stored even when it is empty. I'll chunk in small cubes instead, netcdf_chunk_cells (16) cells per axis of one class, which is 16 KB of float32. The writer then holds one chunk at a time and skips chunks with no samples. Reads see the fill value there, so I need to check that the fill value comes back as NaN for means and 0 for n_samples, as grid_comment promises. Because the edges can be partial, a 40-cell axis splits into chunks of 16, 16 and 8, so I'll pass the chunk shape per variable along with a small chunk cache.

The attributes are written today by ad-hoc int64 and real calls. I'll add a run_attributes function on the engine that returns typed run_attribute values (text or numbers, a single value being a scalar). Both the writer and the Python bindings will draw on it, so the two stay in agreement. Class edges become float arrays. The test should cover both one chunk per class and a partial trailing chunk, and it should check the class axes, the attributes, and that the values match the engine's own.